The failed-save tests for the score file are spread out. The full-disk case, where every write to the temporary file fails with "no space left on device", sits in the faults test file. The other failure paths sit together elsewhere. All of them should be covered side by side with one shared set of expectations, so a new failure path is easy to add and none is missed.

In the faults file, AFullDiskKeepsTheOldTableAndReportsThePath writes "50\n40\n" to highscores.txt. It then symlinks the temporary path, built from SCORE_TEMP_SUFFIX, to /dev/full. It expects writeScores to return false, std::cerr to read "Error opening file: highscores.txt\n", and the old table to be untouched, and then it removes the link. That is the same shape as the folder-at-temp-path, missing-folder and unreplaceable-target tests in the main score-file tests. Each of those captures stderr and repeats the same message check. I am folding all four into one table of cases in the main test file. Each case has a description, a path, a prepare step and a check step. The full-disk case joins as one row and keeps its old-table check and its cleanup of the link.

In this file, the test goes away. Its includes also go: StreamCapture and iostream were only needed for the stderr capture. The remaining tests, such as the thousands-of-lines test and the killed-save test, still use the text helpers and filesystem headers, so those stay. The shared test should pin down the reported path, the return value, and that whatever was on disk before survives. Each case has to clean up its temporary entry so the next case starts clean.